When a new voucher's save was given up, for example because the ledger stopped answering mid-save, its draft is still kept. On the next start the form offers it as "上次没有保存的凭证" even though the voucher may already be in the ledger. The user could then enter it a second time. The offer and the message shown after restoring should say that it may already be saved, and should point the user to a check.

Today OfferDraft picks the draft and sets asked_ to Asked::kDraft. Question() then always returns kDraftQuestion, and TakeDraft always reports "已恢复上次没有保存的凭证". That wording is wrong for a new voucher (id 0) whose save was given up, because the ledger may have stored it before the failure. I want to decide once, at offer time, whether the offered draft is known not to be stored, and keep that in a member so Question() and TakeDraft can both read it. Only drafts of new vouchers matter. A draft with a nonzero id edits a saved voucher and keeps the old text, and so does the case where nothing is offered.

To ask, I add Stored(uid) to VoucherKeeper. The default returns false, so keepers without a ledger behave as now. LedgerKeeper forwards to the VoucherStore, whose new Stored still has to be written. If the uid is empty or there is no keeper_, the draft counts as unsaved. If the query throws, I treat the voucher as possibly stored, because overstating the doubt costs less than inviting a duplicate. The restore message then says to press F5 to check and that a saved voucher is not stored twice; that last claim still needs a look in the save path. Tests should pin down both question texts and both status texts, including the case where Stored throws.